The test support code and the shell tests each format a window's transcript entry (top-left corner, width×height, plus " min" or " max") with their own copy of the same logic. The two copies can drift apart and make transcripts disagree. The formatting should live in one place shared by both, with the output unchanged.

Today GameFixture::state() builds the "window" entry inline. It takes the frameGeometry's x and y, the widget's width and height, and appends " min" or " max" depending on isMinimized/isMaximized. A hidden window gives "hidden" instead. The shell tests have a local where() helper that formats the same string again, prefixed with "window=", for a corner the test chooses. Two copies of one transcript format is asking for a mismatch. I'll move the formatting into a helper in the testing namespace, declared in the fixture header next to click(). It takes the widget and the corner point, because the shell tests pass a corner they work out themselves rather than frameGeometry().topLeft(). The size still comes from width()/height(), not from the frame, so the output stays identical.

state() then becomes a single line: the helper for a visible window, "hidden" otherwise. The shell test's where() keeps its "window=" prefix and delegates the rest. The minimized check comes before the maximized one, so that order must be kept. Existing transcript expectations should keep passing unchanged, and that is the test that this is a pure refactor.